A live query over a large result uses too much memory, and a good share of it stays in use after the first snapshot has gone out. Today the store keeps a full copy of every member's fields for the life of the listener. It also builds an "added" change for every document, alongside the document list. It copies each document again into the snapshot it hands the callback. The cloud store plugin only reads the first result from the document list and follows changes after that, so for it this is mostly waste. Large queries should cost far less memory, both at the peak and in steady state. Existing callers must behave as before.

The current flow in ListenerHub's query refresh runs the query and turns the result into a ResultDelta through deltaFromRun, even for the first result. applyDelta then places each member and emits an Added change per member. After that the code copies every entry's document into snapshot.documents. So for a first result the peak holds the engine's documents, the Ranked entries, the changes and the snapshot copy at once. Afterwards each Ranked keeps the full DocumentSnapshot for the rest of the listener's life. For thousands of documents this adds up. glibc then keeps the freed arenas, so resident memory stays high.

I want a per-listener QueryListenOptions passed into listenQuery with a default, so existing callers keep today's behaviour. It has two switches. firstChanges decides whether the first snapshot lists every member as an addition. keepDocuments decides whether the store keeps members' fields. The plugin, which follows changes only, turns both off.

The first result gets its own path in takeFirstResult. Every member is an addition at its own index, so running the general delta machinery is wasted work. I apply the selection in place with keepSelected, which drops unselected fields the way PreparedQuery::selected does but without a copy. I compute positions and sort only if the engine's order is not already the delivered order, which it should be; the check is a safety net. positions is filled in the same pass. Changes are built only when firstChanges is set.

For delivery I lend the documents to the snapshot by moving them in, and move them back after the callback returns. That removes the per-snapshot copy. It needs the callback to take the snapshot by const reference, which QueryCallback does. The moves back happen after callbackMutex is released, still on the listener thread.

With keepDocuments off, bareMembers reduces each member after delivery to its path, exists flag and times. Its data is replaced by a digest, and its id is cleared. Later snapshots therefore carry bare documents in documents and in removals, which the header comment must say plainly. Change detection still has to work. I add a sameVersion overload on Ranked that compares exists, updateTime and the digest of the fresh data when the member is bare. Both deltaFromRun and deltaFromTouched go through it. The digest has to tell kinds apart: it mixes the variant index and hashes doubles by their bits, so 1 and 1.0 or -0.0 and 0.0 differ. It walks lists, maps and the remaining operand-carrying variant recursively. A collision would hide a same-updateTime data change. That is unlikely, and updateTime is compared as well. Where deltaFromTouched compares, it uses the selected copy, so digests cover selected fields both times.

After a first result of kLargeResult or more members, I clear the snapshot and call malloc_trim under a __GLIBC__ guard, so the freed memory goes back to the system.

Tests should check that:
- the default options give the same first and later snapshots as before;
- with firstChanges off, the first snapshot has no changes and the full documents;
- with keepDocuments off, a field change with unchanged updateTime-equivalent state is detected through the digest, and an unchanged refresh delivers nothing;
- removals carry bare documents;
- an unsorted engine result still comes out in query order;
- limit-to-last ordering holds.